The source has lines that run past the project's line-length limit. The menu table here is one case, and so are similar long literals and calls in other modules and tests. Running the formatter produces large unrelated rewrapping, and that buries real changes in review. The wanted outcome is that every file already matches the formatter's output at the narrower limit, with no change to behaviour.

The `menus` array of `MenuSpec` entries defines the "Soubor", "Servis" and "Nápověda" menus. Each entry has an object name, a caption and a braced list of action names, where `nullptr` marks a separator. The "Soubor" entry sits on a single long line. The "Servis" item list is wrapped, but its lines still run wider than the limit the formatter now enforces. The same thing appears in the other files I'm touching: long `QStringLiteral` messages, `QCOMPARE` expectations, ternaries and `QTest::newRow` chains. The cause is the formatting configuration, not the logic, so I'm reflowing by hand to match what the formatter emits rather than adding suppression comments or trimming names.

This is pure whitespace. The order of action names and separators in every menu must stay exactly the same, because the menu test builds a string per menu and compares it against the expected "Soubor: … — Akce_Konec" form. That test is being rewrapped too, but its string contents stay the same. I'll split long string literals only by adjacent concatenation, so their text is unchanged. I'll also drop a stray blank line after the includes elsewhere. The existing tests should pass without edits to their expectations, and that confirms nothing changed in meaning.